Per-species transparency is being introduced, and the viewer can hold several runs at once. Each run's opacity settings, and whether transparency is switched on, need to stay with that run. Switching between runs must not carry one run's opacities or on/off state into another.

Each run keeps its own copy of scene state in RunState. SwapSpecies exchanges the globals with a RunState when the active run changes, using std::swap or SwapArray for each field: slab, fixedCentre, fixedCentrePoint and the others. The new globals speciesOpacity and transparencyOn are not part of that exchange yet. So after a switch, the active run would probably draw with the opacities and T-key state of whichever run was loaded last. The fix follows the existing pattern: add both fields to RunState, with transparencyOn defaulting to true to match the global default and the ResetScene reset, and swap them in SwapSpecies. A plain std::swap is enough because speciesOpacity is a vector, and swapping it is cheap.

A default-constructed RunState has an empty opacity vector, which the header comment treats as fully opaque. That matches a freshly reset scene. A test should load two runs with different opacities, toggle transparency off in one, switch back and forth, and check that each run gets its own values back.